Loading a department tree from an XML answer makes every loaded object allocate its own memory for each long text value, such as names and mail addresses. Large answers therefore cost a separate allocation per value. The objects of one answer should share that answer's memory instead. Nothing callers see may change. They still own and delete loaded objects one by one. A user moved out of the tree must outlive the tree with all its values readable and settable. Values copied out of such an object must stay independent of the shared memory.

Today a text Variant has two storage modes. kInlineText keeps short strings in raw_ starting at byte 3. kHeapText keeps a pointer at offset 8 to an allocation the Variant owns. AssignText decides between them by size. CopyFrom deep-copies heap text with AssignText and strlen, and Text() reads either mode. Every long attribute value loaded from XML therefore becomes its own heap allocation, owned by its Variant. That is the cost I want to remove now that the department loader opens a LoadArenaScope around the objects of one answer.

I am adding a third mode, kBorrowedText, and an entry point, AssignBorrowedText. It stores a pointer to text the Variant does not own, probably text placed in the load arena. I considered letting the arena hand out buffers that keep the kHeapText mode. I rejected that because the Variant would then believe it owns memory it must not free, and every release path would need to know where the pointer came from. A separate mode keeps ownership explicit in raw_[2]. ReleaseText, and anything else that frees heap text, still needs a look to confirm it leaves kBorrowedText pointers alone. I also need to confirm that the arena lives as long as any object that borrows from it. The test moves a user out, resets the root and then reads the user's values, so the arena's lifetime must not be tied to the tree alone.

Short strings gain nothing from borrowing. When size is at most kInlineCapacity, AssignBorrowedText releases the old text and falls through to AssignText, so they stay inline exactly as before. For longer text it releases the old value first, zeroes raw_ so no stale bytes remain, stores the pointer at offset 8, sets the mode and sets kVtBstr. The size is not stored. Like heap text, borrowed text must therefore be NUL-terminated, because CopyFrom measures it with strlen. Text() returns the pointer for kBorrowedText just as it does for kHeapText.

Copies must never borrow. CopyFrom now treats kBorrowedText like kHeapText and calls AssignText, so a copy of a loaded value gets its own text. That is what lets the CDOUser copy in the test keep its mail address after both the tree and the original user are gone. Setters such as SetName presumably go through AssignText, which releases the borrowed state and takes ownership of new text. That path should be checked so a rename after the tree dies does not touch arena memory.

While I am in Text(), I am splitting the dense one-line switch cases there and in OfKind, KindRange and AsNumber into one statement per line. This is formatting only and the values are unchanged, so the new case label in Text() reads clearly.

The department test should pin down the user-visible contract. It loads a tree whose user has a name and a mail value long enough to leave inline storage, then moves that user out and copies it. It deletes another member the way a caller would, empties the list and destroys the root. After that the moved user's name length and the copy's mail length must still read correctly, and the general conversions must still apply: a padded numeric string gives 12, TRUE reads as true and false as false. Renaming the user and deleting it must work, and the copy's mail must still read afterwards.